The capture tests driven through the SDK exports rest on a virtual camera whose continuous series always gives a fixed three pictures, however long the button is held. That hides the cases that matter in practice. Letting go and switching to single at once must still stop the series. Pressing again while the first series' pictures are still downloading must not keep re-sending the old stop into the new series. A release that yields no picture, or fewer than the camera promised, must not keep keep-alive from running. I want tests that pin down each of these with deterministic timing.

Today the file has two export-level capture tests that no longer earn their place. The first, singleRelease, sets property 13 to 0, calls BRX_SDK_capture, and checks that the release stages are {0}. The second, continuousSeriesStartsOnPressAndStopsOnRelease, presses with mode 1, releases, and expects six files and stages {12, 13, 13}. The trailing 13 is the stop that the first download repeats. The second test leans on the virtual camera giving three pictures for any series. That means the number of pictures has nothing to do with how long the button is held, so the tests cannot say anything about timing.

The virtual camera now shoots one picture at the press and one per interval held. It can also run on a manual clock that moves only when a test moves it. So I rewrite these tests around that clock. I add two small helpers to Session. manualClock() switches the selected camera to useManualClock and returns it. files() counts the DNG and JPG frames delivered so far, because every assertion here is about whole pictures. I prefer the manual clock to real sleeps: with real time, a count like "one press picture plus one per interval" would be off by one whenever the scheduler is slow.

The first scenario is letting go and switching to single at once. I press with mode 1 and wait for stage 12. Then I advance exactly one seriesInterval, release, and immediately set mode 13 to 0, then sync. The queued release must still send 13 and stop the series even though the mode has already changed. I check that with isSeriesRunning. That leaves two pictures, so four files. I check only the first two stages as {12, 13}, because later downloads may legitimately repeat the stop. I also check that no NoData frame appears.

The second scenario is the risky interaction. I hold the first DNG download with holdAt(kFrameDngStarts) and advance one interval. Then I release and press again, and expect stages {12, 13, 12}. When the downloads resume, the repeated stop must not land after the new 12. If it did, it would kill the series that is being held. Six files arrive: the first series' four plus the second press's two. After advancing two more intervals the series is still running. Letting go brings the count to ten, and the first four stages read {12, 13, 12, 13}.

The third scenario is data-driven. In one row the camera drops the next shot. In the other it promises three more pictures than it delivers. In both, after a single release, keep-alive must run again later than the release time. I take the release time from releases->times() and give the check up to three times BRX_Logic_ReleaseState::kQuietMs. I include that header for the constant so the test follows the production quiet time and does not hard-code a duration. The row with the dropped shot ends with zero files and the row with the inflated promise ends with two, which also shows that the quiet-time exit does not cut off the pictures that really come.

These tests rely on the virtual camera gaining useManualClock, advanceClock, seriesInterval, isSeriesRunning, dropNextShot and promiseMorePictures, and on its fixed series length going away. The camera-level tests for series counts change to match elsewhere. I still need to check that FrameRecorder's holdAt and release behave as this file uses them. I also need to confirm that the controller keeps the queued release in order with the mode change, since the first scenario depends on that ordering.